The crash test that kills tally processes partway through carries its own copies of two pieces of logic. One reads the round count from ZENTRAV_CRASH_ROUNDS, falling back to 120. The other starts the CLI, times the first run, sleeps a random part of that lifetime, sends SIGKILL and, on PostgreSQL, waits for the killed client's backend to disappear. Any further kill scenario would have to copy all of that again and could drift from it. I want that logic written once and reused, with killedTallies behaving and reporting exactly as it does now.

Right now killedTallies reads ZENTRAV_CRASH_ROUNDS twice in a single expression and uses 120 when the value is not positive. Each round inserts an acquisition bill, then starts `tally acquisition <bill> --user Admin` through QProcess. In round 0 it lets the process finish, up to 60 seconds, and records its lifetime with a floor of 20 ms. In later rounds it sleeps a random time below 6/5 of that lifetime. If the process is still running it SIGKILLs it and counts it as killed midway, otherwise as finished. After that it waits up to 30 seconds for the process to end. On PostgreSQL it then polls pg_stat_activity, up to 200 times at 50 ms, until no other backend is connected to the database. Only then does it read the bill and its items in one snapshot.

Everything from starting the process through the PostgreSQL wait is generic kill machinery. It is not specific to acquisition tallies, so I move it into a helper, runAndKill. It takes the CLI arguments, a reference to lifeMs and the generator, and returns whether the kill landed mid-run. Passing lifeMs by reference keeps the current rule: the first call measures the lifetime and later calls sleep against it. I also considered handing the helper the round index. Keying on lifeMs being zero instead keeps the helper independent of any loop, and lifeMs starts at 0 here, so nothing changes for this test. I still need to confirm the helper measures only while lifeMs is unset. The env-var read becomes a small helper, rounds(name, default), that returns the default when the variable is unset or not positive. Because that helper takes the name `rounds`, the local count becomes `total`, and the closing qInfo has to print `total`.

There is one catch. QVERIFY returns from the enclosing function with no value, so it cannot sit inside a function that returns bool. The check that the process started has to fail the test some other way, or the caller has to check for failure afterwards. I will pick one approach and make sure a failed start still fails killedTallies and does not get silently counted.

Ordering matters too. The PostgreSQL wait must finish before the snapshot read, or a rollback still in progress on the server would look like a half-tallied bill. The helper keeps that wait as its last step before returning, and it also keeps the 30-second wait for the process.

The test's assertions stay as they are: at least one kill lands mid-run, at least one bill gets tallied, the SQLite integrity check returns "ok", and registerIsWhole passes. The summary line keeps its format. If I set ZENTRAV_CRASH_ROUNDS to a small number, the run count should follow it, and if I unset it the test should run 120 rounds. That shows the extraction changed nothing a reader of the log would notice.